In the VM details pane, a message such as "Created snapshot …" sits at the top of the scrolling column. A user who has scrolled down to the snapshot timeline never sees it. When it appears, the content they were looking at shifts. Messages should show wherever the user has scrolled to, and the pane should stay where it was.

Today the ErrorBannerView is the first widget inside the content of m_scroll, above the header. When an action like taking a snapshot finishes, refresh() shows the banner there. That puts it out of sight for anyone scrolled down to the timeline, and it pushes the column's contents down. I'll move the banner out of the column into its own area. It sits between the toolbar and the scroll area in the outer layout, with margins of 28, 12, 28, 0 to match the column's look, and the area stays hidden while there is no message. refresh() then toggles the area together with the banner. setMessage() fits the banner to its text, so I invalidate the area's layout to stretch it across the pane again. The header comment describing the pane's structure needs updating too.

Moving the banner still changes the scroll area's height, and focus or relayout during a busy command may still nudge the scroll position. So I'll swap QScrollArea for SteadyScrollArea. The test should scroll to the snapshot timeline, create a snapshot from the sheet, and wait for busy to end. It should then check that the scroll value is unchanged and that the banner is visible, is of the information kind, starts with "Created snapshot “", and is not inside the scroll area.